The hover images for the skinned buttons (minimise, close, OK, End, and the notice's OK) do not look like lighter or darker shades of their normal images. At least some drift to a different colour, so hovering a button makes it flash a colour that clashes with the blue skin. Separately, some of the GIF images (the checkbox empty and ticked states and the two "ding" pin states) have no transparent colour set, so their backgrounds draw as solid blocks instead of showing the form behind them. Hover images should keep the normal image's hue, and every GIF should carry transparency.

The button graphics are resources loaded through host::StdPicture::FromResource and drawn with Render. Each skinned button has a NORMAL/HOVER pair: IDP_MIN, IDP_CLOSE, IDP_OK, IDP_END and IDP_NOTICE_OK. The checkbox and pin pictures are GIFs stored as custom resources of type 10. The complaint is about image content, not code. Some hover images are tinted away from the skin's blue, and some GIFs lack the transparency flag. So most of the fix is replacing the resource images, probably in the resource script or image files. I still need to check which images are actually off.

The code that consumes these images is probably fine. What is missing is a guard so that later artwork edits cannot bring the problem back. I want tests that check the resources themselves. A pixel-exact comparison would be brittle, and it would fail on any legitimate redraw. Instead I will render each picture into a memory DC compatible with the screen and average the R, G and B channels. "Same hue family" then becomes a simple check: blue must be at least as strong as red in both images. On top of that, the blue-minus-red gap of the hover image must stay within 60 of the normal image's gap. That allows lighter or darker shading but catches a real shift in colour. The threshold is a judgement call. It should be loose enough for brightness changes and tight enough to catch a recolour.

For the GIFs, decoding them through the picture loader would not tell me whether a transparent index is declared. It is simpler to read the raw bytes with FindResourceW, LoadResource and SizeofResource. Then I search for the Graphic Control Extension header (0x21 0xF9 0x04) and test bit 0 of the packed field that follows. I use ASSERT on both the resource lookup and on finding the header. That way a missing resource or a GIF with no extension fails clearly and the test never indexes past the data. Only the first GCE is checked, which is enough for single-frame images.

There are a few edge cases to handle. GetPixel on a screen-compatible bitmap depends on the display's colour depth, so the averages are approximate. That is another reason to test for relationships rather than exact values. The helper must also release everything it creates: restore the old bitmap into the DC, then delete the bitmap and the DC, and release the screen DC. Otherwise running the test repeatedly leaks GDI handles. The averaging divides by the pixel count, which assumes each picture has a non-zero size. Any real resource does.

These tests need <cmath> for std::abs on doubles and <string> for scanning the bytes. They should fail against the current images and pass once the hover and GIF resources are fixed.